Dragging a point is slow when the underlay is shown. Every rebuild of the display copies the whole model image and then composites the whole underlay on top, pixel by pixel. An underlay is mostly white paper that is keyed out, so most of that second pass does nothing useful. The display should rebuild faster in this case, and the result must stay pixel-identical to what it is now.

Right now `buildDisplay` runs `copyPixels` from model to display, falling back to a `kCopy` composite. When `showUnderlay` is 1, it then makes a second full pass with `composite`, using `kUnderlayKey` and `kUnderlayStrength`. The keyed path in `composite` tests every pixel against the key colour one at a time, even though an underlay is mostly runs of the key. So on every drag step the display is written once and read back once more. I want one pass that reads the model and the underlay together and writes the display. Where the underlay has a run of key pixels, that pass should skip eight pixels at a time using 24-byte word compares. The same run-skipping also goes into `composite` for keyed sources. The one-pass path only works when the display, model and underlay are the same size, so it returns false otherwise. In that case, or with no underlay, `buildDisplay` keeps the old copy-then-composite path. I prefer this to only speeding up `composite`, because the extra full pass over the display is itself part of the cost.

The test should pin down that the one-pass result equals a copy of the base followed by `composite(..., key, strength, false)` exactly. It should use random sizes, including widths that are not multiples of eight so the tail pixels are exercised. It should use mostly-key overlays, blend strengths, and sometimes `kCopy`. It should also check that mismatched sizes return false. I'll add a drag benchmark with the underlay shown, to see the gain.